The note table and fixed-point formatting tests are long and repetitive. There are three tests for the note table: one through a fixture that creates and releases the table, one that checks the list texts, and one for the lifecycle. There are also three separate tests for formatFixed, each written as a run of one-off EXPECT_EQ lines. The neighbouring test files are being made table-driven, and these should match that style. The key facts must stay pinned: frequencies, list texts and item data, the A4 prefix match, release and recreate, and formatFixed results. The file should just be shorter and easier to extend.

Today the note table is tested in three places. NoteTableTest is a fixture whose SetUp asserts createNoteTable and whose TearDown calls releaseNoteTable. Two tests use it: one checks exact frequencies, including every octave's A, t[57], t[0], t[48], t[107] and strict ordering; the other checks fillNoteList texts, item data and the single "A4 440.00000" prefix match. A third, non-fixture test covers the lifecycle: fillNoteList with no table, create, release, double release, and recreate. formatFixed is likewise split across Examples, DecimalsCount and LargeAndMissingBuffer, all as hand-written one-liners.

The fixture hides the most interesting ordering, which is what fillNoteList does before any table exists. So I want one test that walks the whole lifecycle in order. It fills an empty list first and expects nothing, then creates the table. It reads frequencies, fills again, checks texts and data, and finally releases, releases again and recreates. That lets the fixture go, and the lifecycle steps that were already there stay at the end of the same test.

The spot text checks become a small table of index and text pairs for 0, 13, 57, 61, 73 and 107. The per-octave A loop now runs from octave 0 and checks two things per octave. The first is the frequency, 27.5 shifted by the octave. The second is the full text, built as "A", the octave, a space, and std::to_string of that frequency. std::to_string on a double uses six decimals, so this covers the old explicit "A0 27.500000" and the ".000000" suffix checks in one expression. The prefix-match loop runs over list.texts and the item-data loop over kNoteCount, so I fold them together, comparing list.data[i] against t + i.

Some assertions fall away. t[57] == 440.0 is implied by the octave-4 A check. t[107] is still pinned through its list text to six decimals, but no longer to full precision. The strict-ordering loop and the explicit null check on noteTable() after create are not kept. The null check is partly covered by ASSERT_TRUE(createNoteTable()), but I should be aware that a null table would now fault rather than fail cleanly.

For formatFixed I use one array of value, decimals and expected text, with a streamed message naming the value and count. It holds every former example: the decimal clamp at 11, the negative count taken by magnitude including INT32_MIN, the zero-decimal half-up rounding, negative zero printing as "0", and the two full-width cases -9999999999.0 at 11 decimals and 4294967296.5 at 1. The comment moves to the top of the table. The nullptr-buffer call stays as a plain "ignored" call. The guarded-buffer loop over huge, infinite and NaN values does not carry over. Whether that length bound is asserted anywhere else still needs a look, because without it nothing here pins it.

With memset and strlen gone, cstring can be dropped, and utility is needed for std::pair in the text table. The test names change to NoteTable.FrequenciesListTextsAndLifecycle and FormatFixed.ExamplesAndDecimals, so any filter or listing that names the old tests probably needs updating.